Toolbar state images (the rotate orientations, invert "on", lock "on") are chosen by a numeric index into the placer bar's image strip. Callers and tests hardcode magic numbers like 27 + code, 35 and 36. Button state images should be picked by name, with an empty choice meaning the command's own image.

Right now `CommandRegistry::ApplyUpdate` reads an optional int from `CommandUpdate::Image()`. A negative value falls back to `CommandIcon(update.Id())`, and anything else goes to `PlacerImage(index)`, which resolves the index through `PlacerImageName`. `CMyToolBar::SetButtonImage` follows the same pattern. The strip index is only a detour to a resource name, so the int type and its range checks add nothing but fragility. I'll make the image a name instead. `CommandUpdate` will hold an optional string, where empty means the command's own icon. `PlacerImage` becomes `ToolbarImage`, a lookup by name that returns a null icon when the resource lacks the name.

Every caller has to change with it. `SetImage` callers, `SetButtonImage`, the placer bar's rotate, invert and lock setters, and the header declaration all move to names. The tests should pin down several things. Every state image name resolves to a non-null icon. An empty name such as the result of `RotateImageName(8)` gives a null icon. Setting an empty name restores the command's own image. An update handler that sets a name changes the button's icon.